Nodes and output depths that sit on a soil-layer boundary, a pile-section boundary or a soil-movement profile depth are sorted by exact floating-point comparison. A depth that is a rounding off a boundary can therefore land in the wrong layer, or get zero soil movement at the first or last profile depth. Other parts of the program already treat such points as lying on the boundary. The sorting should use the same "on the boundary within rounding" rule as the rest of the program: a point on a layer boundary belongs to the lower layer. That way node layers, properties and movements stay consistent with the strength and p-y look-ups.

Today `Assign_Points_To_Layers` finds the first point whose depth is at or below a layer's top using a plain `<=`. It skips a layer when its bottom is strictly above that point with `<`, and stops once the bottom reaches the last point with `>=`. Node depths come out of the layout arithmetic, and layer tops and bottoms come from input. A node meant to sit exactly on a boundary can be a hair above it, so it is handed to the upper layer, or a thin layer is judged to lie between two points when it really starts on one. `Compute_Soil_Movements_At_Nodes` has the same weakness. A node a rounding above `D(1)` or below `D(m)` is declared outside the profile and given zero movement. The segment search `D(k) < x` can also stop one segment early or late.

This matters because the strength, friction-angle, ε50 and property look-ups are moving to a shared side-of-boundary test. So are the cemented c-φ and vuggy-limestone checks, the layering correction, the layer-criteria check and `fn_Section_At_Depth`. If node-to-layer assignment keeps exact comparisons, a node could be placed in one layer here while the look-ups treat its depth as on that layer's boundary. The cause is not one bad comparison. Each site carries its own notion of "equal", whether exact, `1e-6`, or `kSameDepth`.

I could tighten each comparison with a local epsilon, as `Strength_At_Depth` used to do with `1e-6`. But that repeats the problem: one more tolerance that can drift from the others. Instead I'll include `model/depth_side.h` and express every comparison through its predicates. The layer top test becomes `fn_At_Or_Below`, the skip test becomes `fn_Below`, and the final stop becomes `fn_At_Or_Above`. The comment on the function now states the rule outright: a point on a boundary, within the tolerance of `fn_Side_Of_Boundary`, goes to the lower layer. The section comment in `Assign_Nodes_To_Sections` changes wording only. The tolerance now covers rounding in the node's distance as well as in the boundary, because `fn_Section_At_Depth` itself now compares through the shared helper.

For soil movement, the outside-profile test becomes `fn_Above(x, D(1)) || fn_Below(x, D(m))`, and the search advances while `fn_Above(D(k), x)`. In the step handling, I keep `kSameDepth` for deciding whether two profile depths form a step, since that compares two input depths with each other. The node-on-step test switches to `fn_On_Boundary`, so a node counts as "at" a depth in the same way everywhere. That tolerance probably differs somewhat from `kSameDepth`, which is acceptable because the question being asked is different.

On edge cases, a node within tolerance of `D(1)` but marginally above it now uses the first segment. If `d1` and `d2` differ by at least `kSameDepth`, the interpolation there is a tiny extrapolation and should give essentially the value at `D(1)`. Likewise, the search can stop at a `D(k)` that lies a rounding above `x`. A layer whose bottom coincides, within tolerance, with the last point still breaks the loop. A thin layer whose top and bottom both fall between two points is still skipped. I should look at the code after the loop that fills the remaining layer slots, to confirm it doesn't assume strict ordering that the tolerant tests could now violate.

Tests should cover several cases. A node placed a rounding above and a rounding below a layer top should both be assigned to the lower layer. An output depth on the last layer bottom should end the assignment. A node a rounding outside the first and last profile depths should get that end depth's movement rather than zero. A node at a stepped profile depth should get the mean of the two movements, whichever side the search stopped on. Finally, one case should check that the layer chosen for a node agrees with what `Layer_Above_Interface` and `Strength_At_Depth` report for the same depth.